Three places in the renderer each decode a tile row from packed 4-bit pixel bytes, each handling horizontal flip its own way, one by reversing afterwards and two by writing swapped nibbles. The copies can drift apart. Tile row decoding, flipped and unflipped, should live in one place that all three share.

Today the Tile struct only offers index(x, y), which reads one nibble. The real hot paths don't use it. strip_row unpacks four bytes into eight indices and then std::reverse's them when bit 0x0800 is set. Frame::tile_rows_with_art and native_line each carry an if/else that, under flip, reads bytes[3 - k] and writes the low nibble before the high one. All three should yield the same eight indices for a given row and flip, but that is only held by convention. I'll add a constexpr member on Tile that takes the row and a flip_x flag and returns a std::array of eight. The choice of byte and nibble order happens inside one loop rather than through two whole branches, so the unflipped and mirrored forms can't diverge. It also needs <cstddef> for std::size_t.

The callers keep their own vertical-flip arithmetic and just pass the chosen row. native_line still pads into its 16-byte buffer by copying the eight decoded bytes first. strip_row copies into its destination. The row argument is unsigned, so the size_t and int64 values need a cast. A test should check a tile with distinct nibbles per position: unflipped output equals index(x, y) for x 0..7, and flipped output is its exact reverse for every y.